On Linux, when the music can't play (for example, when libmpv is unavailable), the alarm needs a tone that keeps ringing. Today the desktop sound code can only give a one-off message beep. The alarm should ring the sound theme's alarm sound, "alarm-clock-elapsed", starting it again each time it ends, until the user stops it. Once stopped, no sound should linger. Without a sound server, the alarm should instead ring the plain bell once per tick until stopped. Either way, an alarm must never go silent while it is meant to be ringing.

Today the libcanberra side gives only CanberraBeep. Its messageBeep plays the theme's bell through the sound server, or rings the plain bell when no server answers. The connection stays open while sounds may play, then closes, which isOpen reports. That is right for a short beep, but an alarm has to go on until it is stopped. A single play of the alarm sound ends after a few seconds, and nothing restarts it. When the music backend can't play at all, that leaves nothing ringing.

I want a separate object for the alarm tone instead of stretching CanberraBeep. The two have different lifetimes: a beep fires and lets go, while a tone has start, stop and an isSounding state. It should take the same bell that CanberraBeep falls back on, plus a tick interval. With a sound server, it plays "alarm-clock-elapsed" and starts it again each time playback ends, not on a fixed timer, so the sound neither overlaps nor leaves gaps. Without a server, it rings the bell once per tick. soundingEvent tells which event is actually playing, so a test can confirm that the theme sound was chosen and not the fallback.

The edge cases are in stopping. After stop, no further bell ticks may fire. No stream may be left on the server, including one started in the gap between a sound ending and being restarted. isSounding must also turn false.

For tests, the existing no-server test extends naturally. Run the tone with a 50 ms tick, wait for the bell count to reach six, three past the three beeps already counted, then stop it and check that the count holds over a short wait. Against the test's pulse server, I can watch sink-inputs with "pactl list short sink-inputs". Each time the sound starts again it should appear under a new stream id, so seeing at least two distinct ids proves the repeat. The bell must stay at zero throughout. After stop, the sink-input list should empty, and isSounding should be false. The server test skips when m_pulse isn't running. Timeouts stay generous, since the sound lasts about six seconds.